The change-history records the program writes to the controller are missing two things. They do not carry this PC's identity, and the first-connection record does not carry the software-identity byte, which the model computes from the main window's logo. Without these, a record cannot be traced to the PC and the software that made it. The window needs to give the model the logo and the machine identity.

The model computes the software-identity byte by reading the logo through an interface, `model::LogoPicture`, which returns each pixel's colour. Until now nothing in the GUI implements it, so `Services` reaches the model without a logo. I'll add a small class beside the resource loader. It decodes the embedded resource and converts it to `Format_RGB32`, because the picture is read as if drawn into a bitmap with no alpha channel, whatever the file holds. It returns the pixels row by row, packed red in the low byte, then green, then blue. I can't reuse `LoadBitmap`: it turns the bottom-left colour transparent, and that would change the values the model reads.

If the resource is missing or fails to decode, the image stays null. `Empty()` then lets `formCreate` leave `services.logo` unset instead of passing an empty picture. The window owns the logo and declares it before `sterownik_`, so the model is freed first. A test should check that the first-connection slot holds the machine-id bytes and a non-zero software byte equal to `SoftwareIdentity()`, and that a setting change's record carries the identity too.